The workflow bindings source, like several neighbouring sources in the job store and its tests, has drifted from the project's formatting style. Some parameter lists and calls run past the line limit, others are wrapped short when they would fit on one line, and the wrapping differs from struct to struct. A formatting check or an editor's format-on-save therefore shows noise that has nothing to do with real edits, and that makes review harder. The file should be brought back to the project's formatter output, with no change at all to behaviour, messages or the Python-facing API.

Today the binding structs in this file, such as CreateWorkflow, WaitForSignal, WaitUntil, CancelWorkflow, CreateWorkflowWithId and ListWorkflows, each declare a static constexpr kParams built from params(...) with param and keyword entries. The wrapping of these lists is inconsistent. Some put the first argument on the same line as params( and align the rest under it, even though that pushes lines past the limit. Others break right after the equals sign when the formatter would not. The PyErr_Format call in StatusFilterArg splits its arguments in a way the formatter would not choose. FailWorkflow's one-line run body is over-long, and SendWorkflowSignal's store_result is spread over three lines when it fits on one.

The cause is probably hand edits made without running the formatter, or made under a different column setting. The sibling sources show the same pattern: the workflow engine's ternaries and wait_for_signal_until signature, the fuzz-style test's kPrefixes table and step signature, and the job bindings' Lease and ClaimJob parameter lists. So this is a tree-wide catch-up and not a one-off. I am only dealing with this file here, but the same pass covers the others.

I take the formatter's output as it comes rather than choosing a hand style per struct. The code could suggest a convention of always breaking after "kParams =" and then aligning under params(. But that choice is not mine to make; the formatter picks between breaking after the equals sign and breaking inside params( based on which fits. That is why CreateWorkflowWithId ends up with params( on the first line and one param per line, while CreateWorkflow breaks just after params(. Hand-tuning against the tool would only bring the drift back on the next save.

The edge cases are about semantics, not layout. Nothing inside a string literal may change. The ValueError text listing 'running', 'waiting', 'completed', 'failed' and 'cancelled' must stay byte-for-byte the same, and so must every kDoc and kStoreDoc, because Python callers and docs tests may match on them. The order of param and keyword entries in each kParams defines positional argument order and keyword names, so none may move. The defaults kNone and 100, and template arguments such as OptionalFixedLengthId with workflow_id_from_bytes and kWorkflowIdLengthMessage, stay as they are. The member pointers must keep pointing at the same fields. FailWorkflow::run still calls finish_workflow with WorkflowStatus::Failed, error and now_ms. store_result still returns text_result(signal_outcome_name(outcome)).

Nothing else needs to change alongside it. No headers, signatures or build files are involved, and the formatter configuration itself stays as is. If a format-check step exists in the build, it should now pass for this file. I still need to look at whether it runs over every source or only changed ones, because untouched files with similar drift could still fail it.

For testing, the existing Python binding tests should pass unchanged; that is the real assertion that behaviour is the same. The one useful extra check is that running the formatter over the file again produces no further edits, since that guards against partial or mismatched formatting. I add no new behavioural tests, because nothing behavioural changes. An argument-order test on something like create_workflow_with_id's positional parameters would still be a reasonable sanity check if one does not already exist.